Several cancellation test files each define their own helper that snapshots a folder's file contents. The copies disagree: one reads only the top level, keyed by file name, while the others recurse and key by absolute path. This duplication should be folded into one shared test helper with a single, clear meaning, so every test compares folder snapshots the same way.

Right now this GUI cancellation test has its own local Contenido, which walks only the top level of the folder with directory_iterator and maps each entry's file name to its bytes. It does not filter for regular files. Two other cancellation tests define a different Contenido that recurses, keeps only regular files, and keys by the full fs::path. None of these tells you which behaviour is intended. I'll add one FolderContents to the shared test utilities next to ReadFile. It recurses, keeps only regular files, and keys by the path relative to the folder as a string. Relative keys are still correct for before/after comparisons of the same folder, and they read better in a failure message than absolute paths. Using strings also makes the map type match the one this file already stores in originales_.

The header needs <map> and the declaration. One other test's snapshot member has to change from map<fs::path, string> to map<string, string>. For this file, the new helper now includes subfolders too. So if the stage ever writes into a nested directory under the input folder, the snapshot will catch it. That is stricter, which is what these tests want. The existing assertions keep pinning that cancellation leaves the inputs byte-identical.